On the handheld edition, the language selection dialog uses the desktop dialog (343) and its radio IDs. The handheld has its own dialog (349) with its own radios in the same order. The handheld should show and use that dialog, so choosing a language there works properly.

Right now CLanguageSelectDlg always builds from dialog 343. The file-local kRadios table feeds the data exchange, the enabling loop in OnInitDialog and RadioOf. On the handheld, the template and control IDs are different: 349, with radios 1212 through 1220 in the same language order. So the desktop IDs point at nothing there. I'll add a second pair of constants and pick between them with vm::IsHandheld(). A static TemplateId() gives the constructor the right template. RadioOf will check the bounds and then choose the table. Every place that indexes kRadios directly must go through RadioOf, or the handheld would still get desktop IDs.

Because both are static and read the edition at call time, a test can switch editions with an EditionScope. The test should pin the template as 349 and check that RadioOf maps each index to the handheld radios. It should confirm that only radios with an existing build are enabled, and that clicking one and then OK records the chosen language.